The main window and file commands still build their user-facing text in place: the window title, the "no file selected" label, the save-changes prompt, the saved-file notice, the first-run welcome message and the new-file and change-password dialog titles. They should be kept with the other shared message strings so wording stays consistent and is easy to find and change.

This header already collects message text as inline constexpr char arrays, grouped by area. The password section holds entries like kPasswordTooLongFormat and kReminderTooLongFormat, and the folder section holds kNoTildeFormat. Format strings carry printf-style placeholders such as %u and %c. The main window and file commands probably still keep their own literals scattered through the code, so wording is hard to audit and can drift. I'll add a "main window and file commands" group in the same style, placed before the folder section. Each string that needs values gets a Format suffix with %s placeholders. The title format takes two strings and keeps its trailing space. The welcome text takes one %s, probably the application name, and spans two concatenated literals.

Every call site then has to switch to these constants. The argument count and order must match each %s, because a mismatch is undefined behaviour in printf-style calls. A check should confirm that the rendered title, prompts and welcome text read exactly as before.